The fault suite starts and stops the board's amp-bridge service by running the init script itself, and it sets the daemon's path in its own process environment so that the script can find the binary. A new connection-burst bench needs the same start and stop, this time under tighter descriptor limits. Each program should not carry its own copy of this. I want one shared way to start and stop the service that reports failure loudly. The file-reading helpers should also have names that fit, since they read pid files, data files and logs, not only board files.

Today the `Board` constructor in the fault suite runs `kInitScript` with `start` through `shell()`, then waits until the log shows `<<< 0xB5` and `Server listening on`. The destructor runs the same script with `stop`. `shell()`'s exit status is thrown away in both places, so if the script fails, the only sign is a later timeout in the wait. Before any of this, `runFaults` calls `::setenv("AMP_BRIDGE", AMP_BRIDGE_PATH, 1)`, and every child the suite spawns inherits that variable, whether or not it has anything to do with the service.

The burst bench has to start the same service, wrapped in `prlimit --nofile=256:512`, and stop it again afterwards. Copying the init-script path and the environment trick into a second program would leave two ways of doing one thing. So the e2e harness now owns `kInitScript` and offers `e2e::startBoardService`, which takes an optional wrapper, and `e2e::stopBoardService`. Both use `std::system` and throw `std::runtime_error` with the command text when the script returns non-zero. The start command puts `AMP_BRIDGE=` with the daemon path inline, so only the wrapper, the init script and what they start see it. That makes the `setenv` in `runFaults` redundant, and I drop it along with the local `kInitScript`.

I could instead keep `shell()` here and just pass a prefixed command string. That is less code, but it keeps the script path and the variable name in each caller and still ignores failures. Putting it in the harness next to `DaemonProcess` keeps the whole "how the daemon gets started" story in one place.

The harness's `readBoardFile` and `waitForBoardFileText` become `readFile` and `waitForFileText`. In this file that touches `Board::log`, the wait for the `hcidump restarted` line in `hcidumpDies`, and the hcidump pid polling there. It also touches the reads in `storedFiles`, the `/data/vtl_name.txt` check in `partitionFault`, and the log tail printed when a board does not survive. Behaviour stays as it was, since only the names change. The `writesAgain` expression gets shorter and I let it reflow.

One thing needs a look: `~Board()` now calls a function that can throw. A destructor is implicitly noexcept, so a failing stop script would end the process instead of being reported as a failed scenario. The previous `shell()` call ignored such a failure silently. I should decide whether a failed stop in teardown ought to abort the run, or be caught and logged. The wait-for-log logic after start is unchanged. Because of the new throw, though, a start that fails outright surfaces as an exception rather than as `up()` being false after the log waits time out. I need to check that nothing in `runFaults` relies on the old quiet path.

For verification, the fault suite under `--faults` should still bring a board up, detect hcidump restarts and report the same outcomes. Running a single scenario by name part exercises construction and destruction repeatedly. The burst bench should start under the `prlimit` wrapper, serve a new client, and stop cleanly. It would also be worth confirming that nothing else in the suite depended on `AMP_BRIDGE` being in the process environment now that the `setenv` goes away. That is probably only the init script, but it needs checking.